In `Session::Grab`, the loop that copies the screen image into the pixel vector is two nested loops for what is one row-major walk. I want it simpler to read. The result must not change: same pixels, same order, same 24-bit mask, and nothing when there is no image.

Today `Grab` opens the display, takes an `XGetImage` of the root window when it can, and then walks rows and columns in nested loops. It pushes `XGetPixel(image, column, row) & 0xFFFFFF` for each pixel. The outer condition also checks `image != nullptr`, so a failed grab gives an empty vector. I plan to use one index `i` from 0 up to `width * height`, with column `i % width` and row `i / width`. That gives the same row-major order with a single loop header, keeps the null check in the loop condition, and leaves the mask untouched.

The edge case to check is a zero width. The nested form does nothing there. The flat form must never evaluate `i % 0`, and it doesn't, because `0 < 0` fails before the body runs. For negative sizes, `XGetImage` probably fails first, since its size arguments are unsigned. The cleanup with `XDestroyImage` and closing the display stays as it is. A test should pin the pixel order against a known image, the 24-bit mask, and an empty result when no image is taken.